When the database server kills one of our transactions to break a deadlock with another writer, the failure surfaces as a generic error. Callers cannot tell that the work was rolled back and could simply be run again. Deadlock victims on MariaDB/MySQL and SQL Server should map to a distinct, recognisable "transaction aborted" error.

CodeFromOdbc turns an ODBC SQLSTATE and native error number into an HRESULT. After the SQLite branch, it switches on MariaDB/MySQL error numbers, because those servers report things like statement time-outs and disk full under varying SQLSTATEs. A deadlock victim matches none of these cases. It falls through to whatever generic code follows, so a caller has no way to know the transaction was rolled back and could be retried. I'm adding an XACT_E_ABORTED code (0x8004D019) alongside the other DB_E constants and mapping deadlocks to it.

Both servers use SQLSTATE 40001 for a deadlock victim, so I check that before the native-number switch. The order matters. SQL Server's deadlock number is 1205, but in MariaDB 1205 means lock wait time-out, so a switch on numbers alone could misclassify one of them. I also add case 1213 to the switch, for MariaDB deadlocks reported under a different SQLSTATE. Tests should pin down three things: 40001 with 1205 maps to XACT_E_ABORTED, 40001 with 1213 does too, and 1213 under HY000 does as well.